The school-fee class still fills Qt combo boxes itself. It adds a "Tout" entry when asked, attaches owned copies of each fee to the items, picks the first item and frees them again. This ties a core data class to widget code, so its queries cannot be used or tested without a QComboBox. The fee lookups (all fees, fees of a level, fees of a level not yet paid) should return plain fee data. Screens should then decide how to show it. The same separation is wanted across the other reference classes.

Right now every chooser in this file goes through a local `fill` helper. It checks the box with `combo::requireBox` and clears it with `combo::freeAll`. If `withAll` is set, it adds a copy of `TCFrais::Tout()` relabelled with the given text. Then it adds one item per fee, each carrying a `std::make_unique<TCFrais>` copy, and finishes with `combo::endLoad(..., Selection::First)`. `LoadComboBox`, `LoadComboBoxByNiveau`, `LoadComboBoxByNiveauSansVersement` and `LoadComboBoxFraisNotInNiveau` are thin wrappers around that helper, and `FreeCombobox` frees the items. The real work already happens in list form: `readFees` turns the query into a `QList<TCFrais>`, and `byNiveau` returns one too.

So the widget dependency is only a last step bolted onto list-producing code. That one step is why this file includes "ui/ComboLoader.h" and why the header forward-declares `QComboBox`. Because of it, the fee queries cannot be reused by a report or a non-widget caller, and a test needs a live combo box. The other reference classes have the same pattern: departments, staff functions, teachers, fee categories and other-income categories. I want them all to go the same way so the core layer stops depending on the UI in one sweep.

I considered keeping `fill` and passing in an item sink or callback. That still shapes the data layer around presentation choices such as the "Tout" label and initial selection. Returning the list directly is simpler and matches what `byNiveau` and `readFees` already produce. The not-in-level loader has no list counterpart to add, because `FindFraisNotInNiveau` is already public and returns exactly that list. I can drop that loader outright. `FreeCombobox` goes too, since the class no longer puts anything into a box.

Behaviour the callers relied on needs care. The all-fees and by-level loaders put a "Tout" entry first, built from `TCFrais::Tout()` (id -1, as the header comment says). The not-in-level loader's "all" entry had an empty label. The sans-versement loader never offered an "all" option. The first item was always selected, and the box owned fee copies that were freed with it. Screens that call these loaders, probably several, now have to rebuild the entry, the selection and the ownership on their own side. They also need to stop calling `FreeCombobox`. I still need to find every call site and check which used `withAllOption`. The default empty `connectedUser` and `matriculeEleve` on the by-level lookup should stay so existing argument patterns still fit. The query text and the `sansVersement` flag passed to `byNiveau` stay as they are, so filtering and ordering do not change.

The header loses its `QComboBox` declaration and its loader comments, and gains short comments on the new list-returning functions. The matching sibling headers and sources change the same way. Wherever widget loading now lives, the "Tout" and selection logic has to exist once. It should not be copied into each screen.

Tests should pin down that the all-fees list is ordered by label and contains no "Tout" entry. The by-level lookup should honour the login and matricule filters exactly as before. The sans-versement variant should exclude fees already paid on a valid receipt. None of this should need a widget. On the UI side, a check that a loaded fee chooser still starts with "Tout" where it used to, and selects the first item, guards against silent regressions.